The TCP and serial file-transfer end-to-end tests each define their own private byte-pattern generator for test files, and the two differ slightly in their constants. Both suites should build their test data the same way, from one helper that lives alongside the shared simulated-printer bench.

Right now each suite has an anonymous-namespace `pattern(size)`. One uses `i * 131 + i / 251` and the other `i * 167 + i / 257`, both masked to a byte. Neither suite depends on its particular constants. They only need data in which a shifted, dropped or duplicated chunk shows up as a byte mismatch. Keeping two near-copies invites drift, so I'm moving a single version into the bench header both suites already include. I'll call it `filePattern`, keep the 131/251 form, mark it inline so each translation unit can take it, and add `<string>` there. The new name avoids clashing with anything else called `pattern`.

Both callers then switch to `filePattern` and drop their local copies. The sizes they test, including 0 and 8 << 20, need no special handling. The loop produces an empty string for 0 and otherwise just fills the bytes. The existing byte-exact comparisons stay as they are.